When a participant sets up a DIG contest (type '7') or an AGCW contest (type 'f'), the membership number has to be typed by hand. This is so even though the suite's call-book usually already knows the DIG or AGCW number for the call entered. The configuration dialog should fill that number in by itself once the user leaves the call field. It should do so only when the number field still holds the placeholder "0" and nothing was entered before. A number the user has typed must never be overwritten. Contests of other types should stay untouched.

Today the form's FieldExit only handles the date and time fields: anything that is not a date/time field returns at once, so leaving kCall does nothing. The storage interface can insert and update contests and evaluations and write the own-station record, but it has no way to ask the call-book anything. So I need a new query on ContestConfigStorage. A virtual MemberNumberOf(call, contest_type) returns the DIG number for '7' and the AGCW number for 'f', or an empty string. Keeping the lookup behind the storage interface, rather than having the form open the call-book itself, keeps the form testable with the fake storage that is already used.

The fill is guarded three ways: the type is '7' or 'f', contest_.ExtraNumber() is 0, and the text of eJahre is exactly "0". That way a number the user typed, or one stored on an existing contest, stays as it is. On a hit I copy the number into eJahre, cut to eJahre_length so it fits the field. On a miss it stays "0". A stored "0" in the call-book also means no membership, and it gives the same result without any special case. I return straight after handling kCall so the date/time path is never reached for it.

While I am in this header I also rename OwnStationData to ConfigStationData. The name is used by Open, station(), the station_ member and WriteOwnStation. The old name probably collides with, or is easily confused with, the suite's own-station type elsewhere. Every implementer of ContestConfigStorage now has to provide MemberNumberOf and use the new struct name. That covers the fake in the tests and the real storage adapter, which still needs a look to wire it to the call-book. The FieldExit comment should say that leaving the call can now fill the number.

The tests should pin down these cases:
- A '7' call found in the call-book fills its number.
- An unknown call leaves "0".
- A pre-typed number such as "88" stays.
- An 'f' call stored as "0" stays "0".
- An 'f' call with a real AGCW number fills it.
- A contest of another type, such as 'I', is not looked up, so an empty field stays empty.

To model the call-book, the fake storage keys a map by the type character followed by the call.